Several controls (text box, list box, slider, level meter) each repeat the same steps to raise a notification: create it, assert if creation fails, then notify. The list box and the slider even keep their own private copies of this helper. I want every control to raise notifications one shared way, so the creation-failure handling is identical everywhere and new controls don't copy the boilerplate again.

Right now LTextBox::SetTextEx builds an LNotification for kTextBoxTextChange, asserts if it comes back null, and otherwise calls Notify. Validate does the same twice, once for kTextBoxValidating and once for kTextBoxValidated. One detail matters there: if the validating notification cannot be created, Validate asserts and returns true, so a failure to notify never blocks input. LListBox::Send and LSlider::SendNotification are private copies of the same create, assert, notify sequence, and LLevelMeter inlines it for kClipLightUnlatched. The cause is simply that no shared way exists, so each control grew its own.

I plan to use one Send(id, parameter) that every control shares, with the parameter optional so the level meter can pass only the id. It must return false when creation fails. Validate can then keep its early "return true" by testing that result. SetTextEx and the validated notification can ignore it, as they do today. The list box and slider copies go away, and their callers, including the slider's arrow-key lambdas, call Send directly. Where the shared Send lives, and that it still notifies through each control's own distributor, needs checking. Tests should confirm that SetTextEx fires kTextBoxTextChange, that a validating handler can rewrite the text and the control then takes it, and that kTextBoxValidated fires only when the params stay valid.